Scan modes are handled as bare numbers throughout the code and tests: 0 for single, 1 for continuous, 2 for multiple. Places that compare or set ScanMode, such as the configure dialog, the settings checks, the scan thread and its tests, have to remember what each digit means. That makes them hard to read and easy to get wrong when the logic is touched. The stored values in settings files must stay the same. Every place, tests included, should refer to scan modes by name so the intent is clear.

Today ScanMode is a plain int on CScanConfiguration. Each consumer branches on literals. ScanProgressText switches on case 1 and case 2. ScanThread treats 1 as continuous. LaunchScanThread picks MultipleScanThread when the mode is 2, and StartScan sizes a continuous scan at 1000 points. The settings checks bound the mode as 0 to kMaxScanMode, and the dialog's button ids are the mode numbers. The scan thread tests repeat the same digits, setting ScanMode to 0, 1 or 2 before checking progress text, continuous stopping and multiple-run handoff.

The values are stored in settings files and the registry, and they double as the dialog's QButtonGroup ids. So I'm keeping ScanMode an int and giving the three values names in a small ScanModes scope: Single, Continuous and Multiple. Turning the field into a strongly typed enum would break the integer range checks, the button-id mapping and the snprintf-free comparisons for little gain. With plain named ints, comparisons like c.ScanMode == ScanModes::Multiple and loops from Single to Multiple still work directly. Nearby sensor-type string comparisons against "Magnetometer" and "Microphone" get the same treatment through SensorTypes helpers.

The values must not change, so the dialog loop and its out-of-range fallback to Single keep their behaviour. kMaxScanMode probably still needs checking to make sure it matches Multiple. In the tests, I only swap the literals for the names. The expected strings stay exactly as they are: "Sample 120 of 1000, Average 3 of 3", "Sample 120", and the Run lines. Those tests are what pin down that each name still maps to its old behaviour.